In the text-message composer, the message body cannot be edited. It is only a read-only label. When the sheet opens, the keyboard does not go to the recipients field either, so a number typed at once lands nowhere. Users need to type the recipient straight away. They should also be able to click or tap the body and add to it before sending, for example to sign the message. The body should fill the rest of the sheet, and what the user types should be what gets sent.

Today loadView builds the body as a ui::Label with numberOfLines set to 0. It is placed at kBarHeight + kRecipientsHeight and sized to fit its text by showTexts. Nothing writes back into m_body, so the body is display only. The recipients field already keeps m_recipients in step through recipientsEdited. No view asks for first responder when the sheet appears, so keys typed right after opening go nowhere.

I will swap the label for a ui::TextView placed kGap below the recipients and stretched to the sheet's bottom margin. It gets flexible width and height so it follows the sheet when it resizes, and there is no more sizeToFit. Its EditingChanged event will feed a new bodyEdited that copies the text into m_body, mirroring how the recipients field works, so send() picks up the edited body. showTexts now just sets the view's text. Its early return keys on m_bodyView, so calls made before the view exists stay harmless. For focus I will override viewWillAppear, call the base class, and make m_recipientsField the first responder. Doing it there rather than in loadView means the sheet is about to be on screen, and it also applies each time the sheet appears. The header changes too: its include, the bodyView() accessor replacing bodyLabel(), and the class comment.

The existing share journey test reads bodyLabel() and must switch to bodyView(). A new test should open the composer and type a number without clicking anything, then check that the recipients field holds it. It should then click the body, check that it is editing, type at the end with Ctrl+End, and check that the typed text lands in the body.